Clicking or tabbing into a one-line text box leaves the caret wherever it lands, so typing does not replace the old value. Long path fields show the start of the path and hide the file name. Screen readers announce fields with no name. All three need fixing across the program.

Today this header only offers the form font helpers and artwork registration. Nothing makes a text box select its contents on focus. A long path scrolls to its beginning, so the file name, the part that matters, is cut off. Fields also have no accessible name, even though a label sits beside each one. Setting this up dialog by dialog would be repetitive and easy to miss, so I want one rule installed on the application. It will be an event filter on qApp that reacts to FocusIn and FocusOut on any QLineEdit. It must be guarded so a second call does nothing, and it must do nothing when no application exists.

Selection has to be deferred with a zero-delay timer. Otherwise the mouse press that gave the focus places the caret afterwards and clears the selection. A QPointer guards against the field being destroyed before the timer fires. Path fields are marked with a property. On focus out and on every text change they move the caret to the end unless focused, and their tooltip is set to the full path. For the accessible name I take the label text, trim it, drop '&' and trailing colons, and make the label the field's buddy. The header needs forward declarations of QLabel and QLineEdit. The main window probably still needs a look so it calls the new rule and helpers. Tests should check that a click selects the whole text in every window and that path fields show their end.